Two crates dropped together over one spot do not reliably stack: whether the upper one ends up resting on the lower one depends on which crate lies first in memory. The upper crate should settle on top in either order, in tests and in the sample scene.

In FindCollisions, each merged contact shallower than kMaxJointDepth ties in the other body only when this body is moving (restCount_ == 0) and the other entity is a simulated rigid body. Otherwise the other is treated like static scenery. The cause lies in the query filter, MayMeet: it reports a pair of simulated entities only to the one stored first by pointer. So when that one is the resting or settling body, it holds itself out of the other as if the other were static. The other body then probably never sees the contact, and the landing crate can sink into or slide off the lower one.

Choosing the "right" body of each pair in the filter would keep the pairing there, but how a contact ties bodies together is the body's own decision. So I let both entities meet each other in MayMeet and leave the logic here as it is: a moving body ties the other in, and a resting one treats it as static, so a pile still settles. Only the comment here needs rewording. Two moving bodies now each tie in the other, which is worth watching. Tests should drop crate pairs in both memory orders and check that the lower crate sits on the ground and the upper one sits on it without sinking or falling off. The sample-scene test should check each pair the same way.